The test AScrollLockedPageStaysAtItsTopAndHandsTheWheelOn is flaky on loaded machines. After each scroll attempt (anchor hash, focus, scripted scrollTo), it checks only once whether the locked page is back at its top. It should tolerate the page restoring itself a little late, without giving up real failures.

Right now, for each of the three scroll attempts, the test evaluates the script, spins a QEventLoop for one 100 ms single-shot timer, and then asserts top() once. The locked page does not block the scroll as it happens. It moves itself back to the top a moment afterwards. On a busy machine that correction can land after the 100 ms mark, so the single check catches the page still scrolled and the test fails even though the behaviour is correct.

Raising the one wait to a larger fixed value would make every run slow and still leave a hard cutoff. I'd rather poll. I run the same 100 ms loop up to 30 times and stop as soon as top() returns true, so a healthy run ends after the first 100 ms wait and a slow one has about three seconds. The assertion still fires, tagged with the scroll string, if the page never gets back to its top. The part that checks the unlocked page can stay as it is.